When a dialog whose controls change the page at once (such as the solid dialog's turn and tilt) is closed by Esc, its close box or a button without a commit, those changes stay on the page but no undo step records them. Closing a dialog in any way should keep such changes as one undo step.

Today TDialogViewBase::setVisible only works out whether the window had the keyboard when it hides, and hands the keyboard back to the opener. The presenter is told nothing when its window goes away. So TDialogPresenter::Close, which only set FClosed, runs only on paths the presenter drives itself, such as TSolidDialog::Commit. A closing by Esc or the close box leaves the presenter open and records nothing in the history. I put the hook in setVisible because hiding is the one path every kind of closing passes through. Handling it in the buttons or in keyPressEvent would miss the close box. Each view has to register its presenter through SetPresenter. Close becomes real work: it backs up history under a virtual KeptNote, which is empty by default, and TSolidDialog returns "修改多面体" while its solid exists.

The Closed() guard, together with the early return in Close, keeps a commit followed by a hide from writing two steps. I call Close after QDialog::setVisible, only when the window is going from visible to hidden. Views that never set a presenter keep a null pointer and are skipped. Each dialog view still needs a look to make sure it calls SetPresenter. A test should check several things. Esc on the solid dialog after a turn leaves exactly one undo step. OK leaves one step, not two. A dialog whose solid is gone adds nothing, since KeptNote is then empty.